Fuzz runs that create a new main window can stall. When the window starts up it installs its classifier and asks a new user about unknown semantics and signs, and those questions wait for answers that an unattended run never gives. Window creation in fuzz runs should finish without any prompt.

FuzzNewMainWindow currently calls FuzzStartWindowRun and returns a freshly made TFormMap at once. Building the form probably sets up the classifier and then raises two kinds of question: a semantics dialog through the SemDialogHooks hook, and prompts about unknown work semantics or symbols driven by the Symbols object on MainMap. In a fuzz run nobody answers, so the run hangs. I keep the form in a local, then replace the SemDlg hook with a lambda that returns mrCancel, so the semantics dialog answers itself. I also set AskUnknownWorkSem and AskUnknownSymbol on MainMap->Symbols to 0, so those questions are never asked.

This belongs in the fuzz helper rather than in the window code, because real users still need the prompts. MainMap or its Symbols may not exist yet, so I check both before touching them. The code needs the engine/GeoMap.h and semantics/signs/Symbols.h headers. Setting the flags only after construction leaves the constructor itself unchanged, and I still need to check that none of these prompts already fire inside the constructor. A test should create the window through this helper and confirm that it returns without blocking.